The two-threaded pair stepper can only run the plain sweep. In that sweep the shadow takes its own adaptive step while the reference takes its own. The new measurement modes need more. One carries a tangent vector through the reference's step. The robust mode steps the shadow by the reference's map, using the reference's sub-step count. Today these modes have no way to run with the shadow on the worker thread, so they would fall back to one thread and lose the speedup. They should use the worker as well, and they must give exactly the same bits as the single-threaded path.

Today PairStepper::advance(reference, shadow) posts the shadow state as the job, wakes the worker, and runs StepAdaptive on the reference itself. After that it either claims the job back with a compare-exchange from Posted to Claimed, or it waits for Done. When it waits, it compares the elapsed time against the reference's time, scaled by StepEvaluations of the two sub-step counts, plus SlowWait. If the wait ran long, it calls go_alone. The worker's loop runs the same StepAdaptive on job_. Neither side knows anything about a tangent or about sharing a map.

The robust mode breaks this independence. The shadow has to follow the reference's sub-step count, so it cannot run its full adaptive step alone. The simple fix would be to step the reference first and only then post the shadow, but that makes the pair fully serial. The steps are probably split into a begin and a finish part in pass_steps.hpp. The shadow's coarse and half steps (ShadowBegin) do not depend on the reference's count. The reference knows its count after ReferenceBegin, well before ReferenceFinish is done. So I give the reference's count its own atomic, reference_sub_steps_. It is zeroed before posting and stored with release right after ReferenceBegin. The shadow side runs ShadowBegin, spins with _mm_pause until the count is nonzero, and yields every YieldEvery spins. Then it runs ShadowFinish with that count. The spin is short, because the count comes out long before the reference finishes. This keeps almost all of the overlap.

I add a second overload, advance(reference, shadow, tangent, robust), which has the signature of the MeasuredAdvance callback. It sets job_by_map_ = robust before publish, so the worker sees it together with job_. The plain overload must clear job_by_map_, or a robust flag from an earlier call would leak into it. The shadow's work moves into shadow_step(). With job_by_map_ unset it is the old StepAdaptive. The worker loop and the take-back branch both call it, so the claiming thread does not matter. The slow-wait check becomes judge_wait so both overloads share it. In the measured overload I feed it k, the reference's count. FoldShifts returned by ReferenceFinish are applied to the shadow only when robust. That happens after the job is Done or taken back, so the shadow is no longer being written.

Now the edge cases. Take-back after ReferenceFinish is fine, because the count is already published, so shadow_step on the calling thread never spins forever. If the worker claimed the job, it may spin until ReferenceBegin publishes, which is bounded. In the alone period (passes_ <= alone_until_) the call goes straight to StepPairAlone with the same arguments, and taken_back_ still counts it. The count must never legitimately be zero, since zero means "not yet". That assumes ReferenceBegin always returns at least one sub-step, and I should check that. The non-robust measured path only adds the tangent on the reference side. shadow_step then uses plain StepAdaptive, which should still match StepPairAlone, but I want to confirm that against pass_steps.

In the header I need <chrono> for judge_wait's signature, the new members, and the overload declaration. The sweep side switches to AdvanceMeasured when robust or tangent is set, and the wiring there still needs a look.

Tests should pin bit-for-bit equality of reference, shadow and tangent between this overload and StepPairAlone, over many passes with robust on and off and with tangent present or null. That should hold whether the worker or the caller ended up claiming the job. They should also check that a plain advance after a robust one takes the ordinary adaptive path, and that the taken_back_ and by_worker_ counts add up to the passes.